The vehicle screen of the setup wizard previews the consumption norm rounded to a whole number. For a 1600 cc vehicle on fuel type 2 under the official norm it shows "10 l/ 100 km", while the totals work with 9.5. An own norm is shown as the raw typed text. The preview should show the same figure the calculations and printouts use: at most two decimals, no trailing zeros, and the decimal separator of the current language. The wizard tests should also confirm that a half-typed tax number on the company screen keeps Next waiting and asks nothing.

Today T_varazslo_gepjarmu::NormaSzoveg builds the official-norm preview by passing OfficialNorm(...) through qRound and QString::number. Any fractional norm is therefore rounded to an integer. This is the cause of the mismatch: the totals and printouts use the exact value, so the user sees 10 on screen and 9.5 everywhere else. When the official switch is off, the preview is simply g_norma's trimmed text, so its format depends on how the user typed it.

I don't want to fix this locally with something like QString::number(x, 'g'). I'd rather have one formatter, NormText in datastore/szamformatum.h, that every screen and printout shares. It prints at most two decimals, drops trailing zeros and uses the language's numbers: 9.5 becomes "9,5" in Hungarian, 10.0 becomes "10", and 7.256 becomes "7,26". The preview then uses it for both branches. An empty own norm still shows "?", the same as an empty capacity does for the official branch. The printout tests change with this: values that are now formatted by the language become "7,50", and the norm line reads "Norma: " plus NormText.

In the wizard test I'll stop recomputing a rounded integer. Instead I'll assert that the official norm for fuel 2 at 1600 cc in the current year is exactly 9.5, that the label equals NormText(official) followed by " l/ 100 km", and that it starts with "9", the locale's decimalPoint, and "5 ". That way a reintroduced qRound can't slip through. Unticking the official switch must still give "7 l/ 100 km". I'll also tighten the company step. After typing only "1234" as the tax number, Next is disabled, Return shows no message, the dialog stays open and nothing lands in cegek. Only after the rest of the number is typed does message 10017 appear, and the test checks that it comes as a question (TMessageKind::mkQuestion).